Creating and destroying AssociationService or SocketStream objects on several threads at once can leave the shared count of socket users wrong, and two threads drawing message IDs can get the same ID. Concurrent use should keep the socket-user count exact and every drawn ID unique.

Each AssociationService and SocketStream probably bumps the shared winsockUsers count when built and drops it when destroyed, with the first and last user starting up and cleaning up the socket layer. If that count is a plain integer, two threads doing increment or decrement at the same moment can lose an update. The count then drifts: the socket layer may be torn down while sockets are still live, or never cleaned up. The message-ID counter behind nextOddId16 has the same read-then-write shape, so concurrent draws can repeat an ID. I make both counters atomic. A mutex would also work, but for the ID counter a single atomic fetch-and-add is enough. For the socket count I still need to check whether startup and cleanup must be ordered with the count change, which a bare atomic would not guarantee.

The test runs the same churn on two threads, 2000 rounds each, building an AssociationService and a separate SocketStream every round. It then checks that winsockUsers equals its starting value. This only works if winsockUsers stays readable by that name and compares as a uint16_t. The ID test in the other file draws 8000 IDs per thread and checks that all of them are distinct and odd.